Latest-only events reach the JavaScript bundle in a lossy way. While the bundle is busy, every waiting event of a name collapses to the newest one, even when only a few are waiting. A stream that sends three titles during a short stall delivers only the last of them. A bundle that falls behind briefly should still hear every value, in order. Only a real backlog should shed the oldest values, and the wait should stay bounded. Separately, a native method that expects a number, Boolean or text should refuse a plain object without converting the whole object first.

Today `dispatchLatestEvent` keeps one `std::optional<Value>` per name in `WaitingEvents::bodies`. The first body for a name posts a delivery. Later bodies overwrite the slot and return early. The posted closure then extracts whatever is in the slot when it runs. So at most one delivery per name is ever pending, and anything that arrived between two deliveries is lost except the last. That is the intended behaviour for a flood. It is wrong for a short stall, because a handful of titles that the bundle would have read in a moment disappear.

I want a bounded queue per name instead of a single slot. Each name maps to a `std::deque` of bodies, oldest first. Every push posts one delivery as long as the deque holds no more than the backlog limit. When a push takes it past the limit, I drop the front and post nothing, because the deliveries already posted match the deque's length and will carry the rest. Each delivery pops the front and erases the key once the deque is empty, so the map does not keep dead names. The invariant "pending deliveries equals waiting bodies" holds through both paths. I still keep the guard for a missing or empty entry so that a stray delivery simply returns. Bodies stay `std::optional`, so a body-less event is queued like any other.

I could keep the single slot and make it a list drained by one delivery, but that changes the cost profile, since one task would then dispatch many events at once. I could also post one task per body with no limit, but that brings back the unbounded growth the latest-only path exists to prevent. One delivery per waiting body, with a cap, keeps ordering natural and the wait bounded. The cap belongs in the `RuntimeHandle` header as a public constant, 16, so tests can compute expectations from it. The comments on `dispatchLatestEvent` and on the cuedeck `emitLatest` must stop promising "one waiting event".

While in this file I also want to tighten argument conversion in `installModule`. It currently calls `e.fromJS` on every argument before `fits` checks it, so passing a large object where a number is expected still pays for reading all of it. For number, Boolean and text parameters, any object that is not a function can be refused up front. A function probably converts to null, so I leave that case to `fits` to decide against nullability. The error message stays as it is. The runtime event emitter header is now `RuntimeEventEmitter.h`, so the include here and in the other users has to follow.

For edge cases: the queue is per name, so a flood of one event never evicts another name's waiting values. Ordering within a name stays FIFO, and an evicted body is simply never dispatched.

The tests should pin three things. A few events of one name queued during a stall are all heard, in order. A thousand events during a stall yield exactly the last `kLatestEventBacklog` of them, oldest first. A bundle that keeps up hears every one. The forwarding test for stream titles should check the backlog's first and last titles and count the timed-metadata events. It should also hold the JS thread across a few titles to prove none are lost.